The box link's watchdog and the port's pauses and reads are timed on Qt's real timers and wall clock. Tests must wait through real seconds and cannot check how long a stall takes. All link waits should be measured on a single clock that a test can replace. The watchdog should then fire and re-arm on that clock.

Today BoxLink keeps two QTimers for the watchdog and alternates between them. WatchdogExpired flips m_watchdogCurrent, stops both timers and starts the other one. The reason is that a QTimer never fires again while its own timeout handler is still running, and the handler then waits for the answer to the abort escape. WatchdogRunning checks whether either timer is active. LinkPort times its pause with a QTimer and its reads with QElapsedTimer. Because the port is now moving onto a replaceable clock that it exposes through Clock(), the watchdog has to use that clock as well. Otherwise its expiries would not line up with the read time-outs a test drives.

I'll store a single timer id, m_watchdog, with 0 meaning no timer runs, plus m_watchdogMs, which SetWatchdogInterval now sets. StartWatchdog first stops any running timer. Its callback clears the id before it calls WatchdogExpired, so re-arming from inside the handler just works and the two-timer swap can go. StopWatchdog cancels only a live id. The destructor has to stop the watchdog too, because the clock may outlive the link. ProcessEvents should also go through the clock. A test should pin the elapsed clock time of a silent box: at least twice WatchdogMs, and less than that plus ReadTotalMs plus a small margin.